Sounds today must be WAVE (8/16-bit PCM, checked by the WAVE reader) or Sun .au. Other audio formats, FLAC for example, and WAVE files with other sample formats are refused as unsupported. Users want to give these to `run` and `convert` and to preview them, and want them checked and accepted like any other sound.

In this header, HasSoundExtension is true only for a path containing ".wav" or ".au" in any letter case. CheckSoundFile sends WAVE paths to CheckWaveFile and .au paths to CheckSunAuFile, and reports anything else as unsupported. A FLAC file, or a WAVE file beyond 8/16-bit PCM, therefore has no route. The decoder in sound_decoder.h gives me NeedsDecoder, IsDecodedSoundPath and CheckDecodedSound. HasSoundExtension should also accept a file name ending in a decoded format's extension. CheckSoundFile should ask NeedsDecoder first, so the file's own ending decides even when a folder in the path contains ".au". CheckDecodedSound takes the same WaveCheckState, so it can behave as CheckWaveFile does: ask the format question while state.preparing_run is set and raise state.max_wave_frames.

The same routing belongs in ConvertWaveFile and in the preview player. Preview passes a fresh state, so no question is asked there. The header comments must describe the new order. Tests should cover a name like "x.au/song.flac", a high-bit-depth WAVE going to the decoder, and `run` and `convert` through the CLI on every accepted format, with an undecodable file refused by name.